Contacts exported from Google, Outlook or Thunderbird cannot be imported as CSV. The reader knows only our own six column names, refuses any header without a Name column, and rejects files that are not UTF-8, such as Windows-1251 files that spreadsheets often save. Users should be able to import these exports directly, without hand-editing them.

Today `readCsv` maps header columns onto our own fields only. Any header without a Name column fails with "the header row has no Name column", and any text that is not UTF-8 is refused. The mail services' exports carry dozens of columns under their own names. They split the name across display, given, middle and family name, and Google numbers its phones with a separate type or label column. Adding aliases to our six names would not work, so I want header recognition in its own place. Each column gets what it holds, a rank for when several columns fill one field, and a link to its type column. The reader then composes the name from the display name, or else from family, given and middle name. A number whose column or label names no field becomes another number of the record. A second value for a field, or Google's further values in one cell, is dropped with a warning. Unknown columns in a mail service's header are ignored silently, since there are too many to warn about.

Text that is not UTF-8 is read as Windows-1251 with a warning, unless `encoding` says which encoding it is. A file that starts with a UTF-8 mark but is not UTF-8 is probably still refused. Tests should pin down several things. The missing-name error must list every accepted name column. Duplicate detection must ignore case and surrounding spaces. Field-count errors must still apply to mail-service headers. The comment on `readCsv` needs rewriting to match all of this.